When the history search cannot use the text index, for short texts or while the index is being built, it scans up to the latest 50,000 visits in one query. On a large history that can still take long enough to stall suggestions. The search should stop after a few milliseconds and return what it has found so far, so typing stays responsive.

Today Search builds a single "recent" query: rows whose id lies within the last N ids that match the pattern on site_url or site_name, newest first, limit 6. N is kRecentRows (2000) when indexed and kUnindexedRows (50,000) when not. The unindexed case, and the fallback when the index's candidate count hits kCandidates, run that one 50,000-row query with no way to stop early. Its cost grows with the number of rows scanned until six matches turn up. So I'll add a private helper, LatestMatches(pattern, rows), that walks the newest rows in slices of kScanSlice (5,000). It collects matches until it has six, runs out of rows, or has used up kScanBudget (4 ms). A slice already begun still finishes.

Splitting into slices is better than a smaller fixed cap because common texts still finish at once, and rare ones get as far as the time allows. The header comment on Search has to say the scan is bounded by both the row count and time. Tests should pin down several things: results come newest first with at most 6; matches spread across slice boundaries are found; the 50,000 cap still holds; and a table smaller than one slice works. Time-dependent cutoffs are probably hard to test deterministically.